The folder loader takes whatever it is handed as `folder` and passes it straight to the os calls. A pathlib path happens to work, but a bytes path leads into a directory listing of byte names that the rest of the loader does not expect. A number is worse: it can be taken for a file descriptor and fail later with an unrelated error. The loader should accept exactly a str, bytes or os.PathLike folder, raise a TypeError naming `folder` for anything else, and keep showing the folder as the caller gave it in its messages.

Today `load_all_files` rejects None with message 3384. Every other value goes unchanged into `os.path.isdir`, `os.listdir` and `os.path.join`. With a str this is fine. A `PathLike` also works, but bytes change what `listdir` returns, so the loop over entries and the name handling get byte names. Integers are the worst case: `isdir` and `listdir` probably accept a file descriptor, so a number can get through the first checks. It would then break in `join` or in the reader with an error that says nothing about `folder`.

My plan is to turn the folder into text once, right after the None check, with the shared `path_text` helper. The os calls in the rest of the function then use only that text value, in `isdir`, `listdir`, the per-entry `isfile` check and the full path given to `read_excel` or `read_csv`. I could call `os.fspath` here instead, but it hands bytes back unchanged, and its TypeError for a number does not name the argument. The same helper is being used for `inst_file`, the `write_bins_stat` paths, `filePath` and `var_describe_file_path`, so `folder` should follow the same rule and give the same kind of error.

The messages must not change. The not-a-directory message 3385 keeps using `py::repr(folder)`, the value as given. So a `Path` that is not a directory still shows as the caller wrote it, not as the converted string. None stays a ValueError, because the None check still runs before the conversion. I need the include for the paths header. The docstring should say that `folder` is a str, bytes or os.PathLike object and that anything else, such as a number, is a TypeError.

Tests should cover several cases:
- An integer `folder` raises TypeError naming `folder` before any listing happens.
- A bytes folder and a pathlib folder each load the same data sets as the str form, with the same str names and order.
- A missing folder given as a `Path` still raises FileNotFoundError, and its message shows the repr of that `Path`.
- None still raises the 3384 ValueError.